The DPUM and Materials views each carry an identical copy of the radionuclide-selection error handling: loading the nuclide, showing the error, rolling back and restoring the panel name. Keeping duplicates in sync is fragile, so the behaviour should live in one shared place.

Today TDPUMView::RadionuclideChosen saves FData->FRNuclide and calls AssignRNuclide. On EWrongDataFileException it shows the message and sets FFilling true. It then tries SetRNuclide(previous), falling back to ClearData if that throws too. If the old element was not _NoRNXElement, it puts the old name back on FPanel, and finally clears FFilling. TMaterialsView has the same block word for word. I want one helper in a new RadionuclideChoice header, taking the data, the chosen nuclide, the panel, the FFilling flag by reference and the error reporter. Each view then calls it and keeps its own follow-up calls (FillMaterialList and Recalc here). Making it a base-class method would need a shared ancestor for views that hold different data types, so a free function fits better.

The helper must keep the rollback order exactly. FFilling must be true while SetRNuclide runs and while the panel name is restored, so that the panel's callback does not re-enter. Tests should cover three cases: a good nuclide, a bad one that rolls back to the previous one, and a failed rollback that ends in ClearData with the panel left alone when there was no previous element.